End-to-end tests cannot yet check whether repeated secondary launches, which are forwarded to a running single-instance application, leak resources in that first process. The test runtime should be able, when asked by a JVM option, to record the process's open handle count and resident memory each time the secondary entry point runs, so a test can compare early and late values. This must work under Wine too. The first instance also needs to stay alive long enough for a long series of launches, and waiting launchers should pick up their answer promptly.

Today secondaryMain journals only the joined arguments and the calling thread id. That says a launch reached the first instance, but nothing about what each launch costs it. For a leak check I want two numbers per call: open handles and working set. I put this behind a runtime flag, set from -Dtest.jvm.journal-footprint in createJavaVm and stored next to quietLookups in RuntimeState. That way existing tests keep their journal exactly as it is. The journal format comment also needs the two new keys.

The obvious route to a handle count is GetProcessHandleCount, but Wine reports none, so it is useless there. Instead I probe handle values with GetHandleInformation, starting at 4 and stepping by 4. Handles are given out densely from the lowest free value, so once 1024 values in a row are unused I treat that as the end of the table. That is a heuristic: a process holding a handle past a gap that long would be undercounted. For comparing counts across launches, though, it is steady enough. For memory I call K32GetProcessMemoryInfo, which needs psapi.h included after windows.h, and journal WorkingSetSize only if the call succeeds. The handle probe steps a uintptr_t, so cstdint is needed too.

A leak test fires many launches, so the 30 s cap in waitForStop is too short. I raise it to two minutes. On the launcher side, waitForFirstInstance sleeps a flat 100 ms between checks. Switching to MsgWaitForMultipleObjects with QS_POSTMESSAGE keeps the same 100 ms upper bound but wakes as soon as the answer is posted, which speeds up long runs. A test should pin down that both keys appear on every secondary call when the flag is set, that neither appears when it is not, and that handle counts stay flat across launches.